The warehouse transport prompt calls the forms engine's data-entry routine by a hand-typed "DATAENTRY" string, as do many other modules with "ALL_VALID", "SAVEGETS" and "TABENTRY". A typo or rename fails silently, because a missing name just isn't called. These names should come from one shared, checked definition.

Right now askTransport checks whether transport data is due: class 'S', or class 'C' with a warehouse type of kind 'D'. It also returns early if LDATITRASP is already true or a transport record already exists. Otherwise it calls callLogicalIfRegistered with the literal "DATAENTRY" and the form "dtraspo", falling back to false, and stores the result in LDATITRASP. The trouble is the literal. If it is misspelt or the registered name changes, the lookup just misses, the call returns false, and the form never opens, with nothing to flag it. Other modules repeat the same literals, and some already use a names::kRebuildLotti style constant. So I'll follow that pattern: include vorlan/forms/forms_names.h and use forms::names::kDataEntry, with matching constants for ALL_VALID, SAVEGETS and TABENTRY elsewhere.

Behaviour must not change. The constant has to hold exactly "DATAENTRY", and the arguments and default stay as they are. A test should pin each constant's value against the name the forms engine registers, so a drift breaks the build or test and not the user at run time.